When a document is stored while the full-text indexer is already running, the indexer is asked to start again, but that request can be lost: if the worker has just decided to end, the new document stays unindexed until some later run. Stopping is also slow and untidy, because a long document is extracted to the end before the stop is noticed, and on very long documents the claim on the document can expire mid-extraction, letting another workstation take it. A start request must never be lost, a stop should take effect between pages, and long documents should keep their claim.

Today `start()` asks `isRunning()` and, if the thread is alive, just sets the atomic `m_again` and returns. The worker loops with `m_again = false; pass()` while `m_again && !m_stop`, then runs `dropOrphanText` and reports. Between the worker's last check of `m_again` and the thread finishing, there is a window where the thread still counts as running. A `start()` in that window sets a flag nobody reads again, so the document that prompted it waits for the next run. Two atomics cannot close this gap. The worker's "nothing more, I end" and the starter's "is anyone still going to look?" have to be one decision under a mutex.

So I add `m_lock` and a plain `m_active` that the worker clears under the lock at the moment it decides to end. It clears it again on the way out, so an exception also leaves it false. `start()` takes the lock. If `m_active` is set, it records `m_again` and leaves. Otherwise it waits for the old thread, which by then only reports, and starts a fresh one. `m_again` becomes a plain bool guarded by the same lock. `start()` now resets `m_stop` even when it only asks an active worker to look again. `dropOrphanText` moves to the end of `pass()`, still only when not stopped, so it runs after every pass instead of once after the loop.

For stopping and claims, `extractText` gets a callback that runs before each PDF page and before OCR of an image. If the callback says no, the extraction is marked `abandoned`. In `pass()` the callback refuses when `m_stop` is set. When a third of `m_leaseSeconds` has passed since the last claim, it renews the claim with `claimDocument`, and a failed renewal also abandons. An abandoned extraction is not stored or counted, but the document is still released. So a stopped or lost document stays pending for a later run and is not saved half-read.

The test should pin the lost-restart case: store a second document and call `start()` from inside a running pass, then expect both documents indexed in the same run. A `QSignalSpy` can miss a `finished` that comes very soon, so the helper should collect `finished` and `failed` through queued connections in an event loop, then wait for the thread to end.